Several PDF test and source files no longer match the project's formatting style. Many lines run past the column limit, and some brace lists and tables are aligned by hand in ways the formatter would rewrite. This includes the destination and outline tests. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. I want these files brought into the formatter's canonical layout. Every test expectation, string literal and piece of program behaviour must stay exactly as it is, so the suite still passes unchanged.

The destination and outline tests check exact PDF output. They compare whole object bodies, such as the outline root with its /Count, /First and /Last entries, and the link annotation with its /Rect array. They also loop over a braced list of Case values, one for each destination type from dtFit to dtFitBV. Several of these statements are written on a single long line, well past the column limit the rest of the code uses. The for-range initializer list is also wrapped in a way the formatter would not choose. None of this is a functional fault. The problem is that the files are out of step with the formatter.

The cause is simply that these lines were written or edited without the formatter being run. Sibling test files show the same pattern, with long EXPECT_EQ calls, QRegularExpression patterns and pdftoppm argument lists. So do the implementation's name tables and the MediaBox lookups in PageWidth and PageHeight. I will reformat all of them together, so that one later formatter run is a no-op and future changes show only real edits.

I will apply the formatter's own output rather than hand-wrapping to some length of my own choosing. Hand-wrapping would just be rewritten again on the next run. Sometimes the formatter breaks after the opening parenthesis of EXPECT_EQ or EXPECT_TRUE and indents the arguments. Sometimes it keeps the first argument in place and aligns the second under it. Whichever it picks, I accept it as is. The same goes for moving the Case list onto its own indented line after the colon of the range-for.

The one thing that needs care is string literals. The outline title check uses "\xDC" followed by "bersicht" as two adjacent literals. That split exists so the hex escape does not swallow the following b. When the formatter puts the second piece on its own line, the two pieces still concatenate at compile time, so the expected bytes do not change. I have to make sure nothing ever merges them back into one literal. Likewise, the long regular expressions in the document tests may be split into adjacent pieces. I need to confirm that each break falls between complete escapes, never inside a backslash sequence, so the pattern text is byte-for-byte identical. The QStringLiteral(...).arg(...) chains only move onto separate lines; the order of the arg calls stays the same.

The implementation file's changes are also layout only. The kAnnotationNames and kDestinationNames arrays keep the same entries in the same order, and only the column alignment and line breaks differ. That matters because the arrays are probably indexed by the annotation-subtype and destination-type enums. Reordering them would quietly break names like PdfAnnotationSubTypeName(asTextNotes), which must still return "Text". The ternaries that pick the MediaBox width and height only wrap after the assignment. They keep the same ItemCount() == 4 check and the same indices 2 and 3.

For verification, nothing new needs to be tested. The existing expectations are the pin. The destination cases must still produce strings like "[4 0 R /FitR -1 20 500 700 ]". The outline bodies must still match their exact CR-LF layout. The image and document tests must still match their regular expressions. After the change, the whole suite should pass unmodified, and rerunning the formatter should leave every touched file unchanged.